The test sources should build when several are compiled together in one translation unit. Right now each file puts its `using namespace` directives and some helpers at global scope, so they can collide or leak into one another. Keep each file's test code separate.

In this text-layout test file, `using namespace pavlune::core` and `using namespace Qt::StringLiterals` sit at global scope, just before the anonymous namespace that holds `ReindentCase`, `ReindentTest` and its table. In an isolated build that is harmless. But if sources are merged, which is probably a unity-style build, a file-scope directive and any unnamed-namespace helper become visible to neighbouring files. Two `PrintTo` overloads or two case structs with the same name would then clash. My fix is to wrap each file, directives included, in a named namespace such as `text_layout_test`, closed after the existing anonymous namespace. I prefer that to merely renaming colliding types, because renaming would not stop the `using` directives from leaking.

Inside a named namespace, an unqualified `testing::` could be looked up through the enclosing or used namespaces. So I qualify `TestWithParam`, `Values` and `TestParamInfo` as `::testing::` everywhere. The same wrapping and qualifying apply to the other test files, including those without an anonymous namespace. The `TEST`/`TEST_P`/`INSTANTIATE_TEST_SUITE_P` macros work inside a namespace, so behaviour should not change. The check is that every suite still registers under the same names and passes.